The archive writer answers libzip's source callbacks in two places: one for ordinary entries that stream their content, and one for entries whose compressed bytes are produced ahead of time. The shared commands (error reporting, freeing, the supported-command bitmap, unsupported commands and exception capture) are written out twice and have already drifted. Ordinary entries free their state without finalizing its libzip error, while the other kind does. Both kinds should handle everything outside their own open, read, close and stat in one identical way, so such differences cannot come back.

Right now `Callbacks::Entry` and `Callbacks::Made` each hold a full switch over `zip_source_cmd_t` inside their own try block. The parts that differ are small. `Entry` forwards open, read, close and size to `source->content`. `Made` builds the packed bytes lazily on the first stat, rewinds `at` on open, copies from `packed` on read, and drops the buffer on close, because libzip asks for the stat again after the entry is written. Everything else is the same in spirit: ZIP_SOURCE_ERROR goes through `zip_error_to_data`, ZIP_SOURCE_SUPPORTS returns the same bitmap, and `Made`'s catch stores the first exception in `*source->failure` and sets ZIP_ER_READ with EIO. `Entry` very likely has the matching default and catch, but I should confirm that before I fold it in.

The copies have already drifted in one place. On ZIP_SOURCE_FREE, `Made` calls `zip_error_fini(&source->error)` before `delete source`, and `Entry` only deletes. Each entry source therefore skips finalizing its `zip_error_t`. That is wrong by libzip's contract, and with many entries any message the error holds is never released. Patching the one missing line fixes today's symptom, but the next change to either switch could bring the drift back.

I will write one template, `Answer`, that takes the source, the callback arguments and a callable for that kind's own work. It owns the try/catch, ERROR, FREE with `zip_error_fini`, SUPPORTS and the unsupported default. OPEN, READ, CLOSE and STAT fall through to the callable. I considered a common base struct with virtual methods, but the two source structs are plain state passed through `void*`, and the `delete` in FREE needs the concrete type. A template over the source type keeps the `delete` correct without a virtual destructor and leaves the structs unchanged. The template needs only `error` and `failure` on each struct. `MadeSource` clearly has both. I still need to check that `EntrySource` has the same `failure` pointer.

The lambda captures by reference. That is fine because `Answer` calls it synchronously before returning. Since `Answer` only calls it for the four commands, the lambda's `default` branch can serve as STAT in both kinds. That keeps the compiler quiet about unhandled enum values without adding a dead error path. Exceptions thrown from `content->Open`, `Read`, `Size`, or from `make()` during stat still come out inside `Answer`'s try. They are still recorded once and turned into a libzip error, so zip_close fails and the exception can be rethrown as before. I must not reorder `Made`'s stat logic: clearing `make` after building and guarding on `made` is what makes the repeated stat after close work on the cached sizes and CRC.

Nothing outside this struct should need to change, as long as the places that create these sources already call `zip_error_init` on both kinds. I need to check that for `EntrySource`, because with this change its FREE will call `zip_error_fini`, and finalizing an error that was never initialized would be its own bug.

Tests should pin down a few things. Writing an archive with both kinds of entries should still produce readable contents. A content whose Open, Read or Size throws should lead to that exception surfacing after close, with the first failure kept. A made entry's stat must still report the right sizes after its buffer is dropped. Running the archive tests under a leak checker will show whether entry sources now release their error state on free.